A bench test checks the bench's own events and finds a run's child processes with helpers that live only inside that one test file. These are the bench-start/bench-end framing check, the per-slot event filter and the /proc scan for a process's children. Other tests probably need the same checks, and copying them would let the copies drift apart. The helpers should be shared, so any test can check a bench's event frame and list a process's children. The bench test must behave exactly as it does today.

Today the test file defines four helpers in its own scope. `checkBenchFrame` wants at least two events. The first must be bench-start with exactly the keys boxes, event and time, and the right box count. The last must be bench-end with exactly event, exit, failed, ok, seconds and time, the expected exit status, and ok plus failed equal to the box count. Every event in between must carry a slot. It returns an empty string when all of this holds and a short message otherwise. `eventsOf` keeps the events of one slot. `childrenOf` walks /proc, reads each numeric entry's stat line, skips past the last ")" so a name with spaces or parentheses cannot shift the fields, and keeps the entries whose parent pid matches. `runOf` builds on `childrenOf` but is specific to picking a box's run by its hidden slot option, so it stays in this file.

Copying the helpers into each test that needs them is the cheap route, but duplicated checks of an event format drift as soon as one copy is tightened. So I'm moving them into shared headers that the test includes. The frame and slot helpers go into a cli bench-events header beside `event_lines.h`, because they speak about the bench's event lines. `childrenOf` goes into a common process-table header, because it has nothing to do with the CLI and sits naturally next to `sim_process.h`. I'll keep their signatures and messages unchanged so that every failure text stays word for word the same.

There are a few things to watch. This file still needs whatever `runOf` itself uses, so its Qt includes stay. The moved code needs its own includes for QDir, QFile, QJsonObject and pid_t. If the helpers are defined in headers, they must be inline or placed where they won't clash when two test binaries, or two units, include them. The /proc scan keeps tolerating entries that vanish or can't be opened: it skips them rather than failing.

I also need to check whether the build lists these test sources and any new implementation files explicitly. The test to pin down is the existing bench test: it should pass unchanged. Any other user of the helpers should get the same frame verdicts and the same children list.